Several readers each carry their own hand-written helpers for reading 16- and 32-bit integers from raw bytes, and the copy in the Write-format reader is one of them. These copies should give way to one shared byte-order implementation, so that endianness handling is defined and fixed in a single place.

In this reader, U16 reads a little-endian 16-bit value from a string_view at a given offset by combining two bytes. U32 builds its value from U16 at At and U16 at At+2, with the second as the high half. There is no bounds check, so callers rely on the data being present, as the comment on TPage says of a 128-byte property page lying entirely inside the file. The TrueType and ZIP code each hold near-identical copies, one big-endian with a check that returns 0. Now that a shared header offers le:: and be:: readers, I want this file to use them too.

I will keep the local names U16 and U32 as constexpr aliases of le::Get16 and le::Get32, so every call site stays as it is. This only compiles if Get16 and Get32 are single, non-overloaded functions that accept a string_view and an offset, which I still need to check. If the shared versions also bounds-check, that does no harm here. A test should parse a known Write file and pin down the header and FOD values: little-endian byte order, and in U32 the high half taken from At+2.